The launcher's Play button does nothing, and the Saves, Mods and Logs pages are blank. Users need to start the engine from the launcher and see each run's log. They also need to back up and restore their saves and to pick and order the mods the engine loads. Without these, the launcher only edits settings.

Today the constructor wires saveButton and playCombo but leaves playButton unconnected. savesPage, modsTab and logsPage each return an empty QWidget, and the destructor is defaulted. I connect playButton to a new startGame. The three placeholder pages come out of this file and get real builders elsewhere, probably a play_logs.cpp plus sibling files for saves and mods, going by the header's comment. The header gains the mod, backup and log members, a gameProcess pointer, and a shared GameRun holding the log file and output decoder. collectSettings also has to call collectEnabledMods so the ticked Mods rows, in table order, become settings.mods.

A running engine must not outlive the window with dangling handlers. So the destructor calls endGameAtClose instead of staying defaulted. Whether that kills or detaches the child still needs a decision in that helper. Tests should pin down that only one run goes at a time and that each run writes its own log. They should also check that closing the window while the engine runs doesn't crash, and that mod order follows the table rows.